The print dialog, like many other windows, reaches straight into the concrete main-window form and its internals just to find where the main window sits. This ties unrelated modules to that form's header and widgets. Windows should depend only on a narrow main-window interface, with the same positioning behaviour as now.

Today CWPrint::Form_Load centres itself, then checks core::forms::Form1Loaded() and, if the main window exists, moves down to Form1().frameGeometry().top() plus twipsToPx(1500). That needs the full core/mainwin/Form1.h include. Other callers do the same thing: they read cws labels, toggle Image1/Image2, enable sjdb. The goal is to have every caller go through a single loaded-main-window accessor in core/windows/main_window.h. I am not going to add another free helper in core::forms. That would keep the concrete form reachable, so the coupling would stay.

For this file I switch the include and replace the call with loadedMainWindow(). It returns a pointer, or null when the main window is not loaded. The frame top comes from m->frameTop(), which probably has to wrap frameGeometry().top() so the vertical offset stays the same. When nothing is loaded, the dialog should stay centred as before. A test should check both cases: with the main window loaded, the dialog's y equals the main window's frame top plus 1500 twips; without it, the dialog stays centred.